The command-line tool should write azimuth plots through a separately loaded plot module instead of linking the Qt rendering library directly. For that to work, the check that reads a picture's file type from its extension (.png, .svg, .pdf) cannot live in the render library anymore. Every caller, including the GUI's export-picture command, should use one shared check.

Today the printout command's exportPicture adds ".png" when the chosen name has no suffix. It then calls render::graphFormatFor to reject any name that does not end in .png, .svg or .pdf, and shows a message if it fails. That function, and the GraphFormat enum, live in render/graph_export. So anything that only needs to check the extension still has to depend on the Qt render layer. The CLI's checkPlotPath is such a caller, and it is about to stop linking render and load the plot module at runtime instead.

I'm moving the extension check into the output layer as output::pictureFormatFor, with an output::PictureFormat enum. The render layer keeps renderGraph and exportGraph and takes the new type. A thin forwarding alias in render would leave the GUI and CLI tied to render for no reason, so I'm not adding one. In this file the only edits are the include and the call; the message and the ".png" default stay the same. The existing test keeps its cases under the new names: any letter case of the extension is accepted, while ".jpg", a bare "png" and "g.png.txt" are rejected.